LazyCellBase's class-specific aligned delete forwards to the global sized aligned delete. Clang declares that function only when -fsized-deallocation is on, and its default leaves it off, so builds under clang's defaults fail. Over-aligned cells need to free correctly on every compiler configuration.

LazyCellBase gives itself class-scoped operator new and delete. The plain pair goes through cellAllocate and cellFree. The aligned pair hands off to the global operators: new to ::operator new(size, a), and delete to ::operator delete(block, size, a). That last overload, the sized aligned global delete, is declared only when sized deallocation is enabled. Clang leaves it off by default, so the call does not resolve there. Forcing -fsized-deallocation onto every consumer would push a build-flag requirement onto them, which is worse than fixing the call.

So I keep the class's sized aligned delete signature unchanged, so that delete-expressions still pick it, and only change the body to call the unsized aligned global, ::operator delete(block, a). The size argument goes unnamed. That is correct: memory from ::operator new(size, a) may be freed by the unsized aligned form, and the size is only a hint. The non-aligned path through cellFree stays as it is. To check it, a test should create and destroy an over-aligned cell type under clang's default flags and confirm it builds and frees cleanly.